The tests reach straight into TMainForm's widget members and internal fields, such as ListBoxRecent, TabControl1, m_lastBackTick and FDConnectionQu. That ties the suite to how the form stores its widgets. The tests should find widgets by object name or go through the form's public behaviour, so the form's internals can change without breaking them.

In the sync-guard test, the "recent entry" action gets the list through f().ListBoxRecent->item(2) and passes that item to ListBoxRecentItemClick. The same direct member access appears across the other test files: TabControl1, LayoutMultiHeader, ButtonOpenDb, toolEdit and LabelTitle. Raw fields like m_lastBackTick and m_backClock are poked too. As long as the tests lean on these, the form has to keep them public. I'd rather look each widget up by its object name with the existing Child<T>(form, name) helper, which the tests already use for other widgets. Where a test touches state rather than a widget, it should call a small method on the form instead, such as ForgetBackPress, SetBackClock or Connection().

Here I only swap the lookup. I use Child<QListWidget>(f(), "ListBoxRecent")->item(2), and the item handed to ListBoxRecentItemClick should be the same one as before. The object name has to match the designer's name exactly, because a bad lookup fails only at run time. The test's expectation should stay the same: the click is refused while a sync runs.